The single-instance listener can be held up by connections from this user's own programs that connect and then stall, or that send a byte now and then. The read timeout restarts with every read, so such a connection can stay open indefinitely, and enough of them can keep a real second launch from being handed over. Every connection should be closed within a fixed time of being accepted. Stalled connections should never block a real hand-over, however many there are. Hand-overs should still reach the handler one at a time, in order.

Today each accepted connection goes through `read_message`, which sets `SO_RCVTIMEO` to `kReadTimeoutSeconds` and reads until the peer closes. That timeout only bounds one `recv`, so a peer that trickles bytes never hits it. The comment about not holding a worker suggests each read probably ties up a runtime worker. Shortening the timeout would not help the trickle case. Refusing new connections once some cap is reached would let stalled peers lock out the real launch. Instead I want every connection to have a deadline fixed when it is accepted. The listener's own thread polls all open connections and takes what has arrived with non-blocking reads. Once `kMaxOpenHandovers` connections are open, the next one closes the one open longest. Finished messages go into a queue that one runtime task drains in order, so a burst of hand-overs uses a single worker.

The header exposes `kHandoverDeadline` and `kMaxOpenHandovers` so that tests can use them. Its comment must now say that delivery is serial and that connections are read on the listener thread. Reads must still retry on EINTR, treat EAGAIN as still open, and drop a message that grows past `kMaxHandoverBytes`. A test should cover three things. First, the connection open longest is closed when one more than the cap connects. Second, a real second launch still gets through promptly. Third, a connection that keeps trickling bytes is closed within the deadline plus a small margin.